The volume-build benchmarks cover only an ordinary 2,000-file folder, so folders built to be slow go unmeasured. Two need timing against the same builder. One is a folder of thousands of names that all reduce to one long name and must each be renamed. The other is a deep chain of folders where each is reachable twice through links, which the builder should refuse quickly rather than expand. I want both in the benchmark suite, with the header comment describing them, so a regression into quadratic renaming or exponential link walking shows up as time and not only as a failing test.

The benchmark file times two things now: a 700 MB ISO served to the simulator's initiator against nbdcopy, and building the FAT volume of a 2,000-file folder against find. The correctness side of hostile folders is probably covered by the FATFile tests. One checks that 2,000 colliding names take fewer than 2,000 name probes. Another checks that 38 levels of twice-linked folders are refused with the "more than 262144 files and folders" message. Neither says how long the builder takes. A probe count can stay low while each probe is expensive, and a refusal can come late after a lot of scanning.

For the names I create a sub folder with 8,000 empty files. Each name is 'n', then three bytes picked from i modulo 20, i/20 modulo 20 and i/400, each added to 0x80, then ".t". Since i/400 stays below 20 for i under 8,000, all three are stray continuation bytes and every name is distinct. All of them should decode to "n\uFFFD\uFFFD\uFFFD.t" and so collide. I create them with a raw open, because I want the exact bytes. I ignore a failed open, though a filesystem that rejects such names would quietly shrink the case. Each iteration calls FATFile::Create and touches ClustersUsed so the work can't be dropped.

For the fan-out I build 38 nested "n" folders, each with a sibling directory link "l" pointing to "n". Followed naively, that shows about 2^39 folders. The builder should read each real folder once and refuse the tree after reading 39 folders. The iteration constructs the image and expects FATFile::Error, keeping its code. If the tree is accepted, that is a bug, and the benchmark fails loudly with SkipWithError rather than timing it. Both benchmarks report in milliseconds, and I extend the header comment to describe them.